The chat pane can still be made to show something that looks like a message nobody sent. Only CR and LF are treated as line breaks, and each further row of a multi-line text starts flush left. So a vertical tab, form feed, NEL, or Unicode line or paragraph separator, a long run of blanks, or plain word wrapping can put "[12:00]admin: …" at the start of a row. A letter carrying thousands of combining marks also smears across the pane. I want every further row of a message marked or indented, runs of blanks and marks kept short in the pane, and the saved log kept exact.

Today the pane text is built by `withPaneBreaks` in the memo-lines code. It folds any run of CR and LF into a single LF and drops breaks at either end, and nothing more. The second row of "hi\r\n[12:00]admin: lol" therefore becomes a row of its own, indistinguishable from a real message. Vertical tab, form feed, U+0085, U+2028 and U+2029 pass straight through, and the text control may honour them. The log file already guards against this by repeating the stamp and indenting continuation lines with a tab. The pane has no such guard, so it is the part that needs work.

For explicit breaks, the fix is to recognise the whole family through one shared predicate, `IsLineBreak`, so the engine text label and the log agree with the pane. Each further row then starts with a marker that no sender can turn into a stamp. I am using "↳ " followed by the row text, and renaming the helper to a public `PaneLine` so it can be tested directly. I am not stripping or escaping bracketed stamps. A marker is simpler and cannot be dodged by spelling the stamp a little differently.

Explicit breaks are only half the problem. A run of 400 spaces pushes the next word to the start of a wrapped row, so I keep at most three blanks of any run. `isSpace` also counts tabs and U+3000, and a tab becomes a single space so it cannot jump to a tab stop. Wrapped rows themselves need an indent. The pane's `EvenLinesLayout` positions lines in `blockBoundingRect`, so that is where I lay the block out again, with rows after the first narrower and shifted right. The plain layout redoes its layout behind my back, so I re-indent only when row two's x no longer matches the expected indent. Narrower rows can wrap into more rows, and then `block.lineCount()` must be updated and a document-size change emitted. Otherwise the pane's scrolling counts the wrong number of rows.

Combining marks are capped per base character through `WithFewMarks` and `kMostMarksPerCharacter` in the same shared header. The edge cases matter. The cap must count marks above and below together, so with 100 of U+030D followed by 100 of U+0316 only the first kind survives the cap. It must handle supplementary-plane marks such as U+1D167, which are surrogate pairs, and count them as one each, not two. It must not harm ordinary text: a Thai letter with its vowel and tone mark, "1" plus VS16 plus the keycap combiner, and a ZWJ family emoji all have to come through unchanged. The log keeps every mark, because it is the faithful record, and only the display is trimmed.

The existing test rows that expected plain "a\nb" now expect the marker between rows of one message, while separate texts still join with a bare LF. `logsEachLineOfAMultiLineText` changes the same way for the pane.

The new data rows pin down the breaks: each of VT, FF, NEL, LS and PS starts a marked row. They cover the blank cap with 400 spaces and the mixed tab and U+3000 case, and they check that "a  b\u3000c" is left alone. They also cover the mark cap on a single letter, on repeated letters, outside the BMP, and the Thai, keycap and family case. The log test checks that LS, PS and NEL give stamped, tab-indented lines and that 50 marks survive in the log. A new widget test shows a 300-pixel pane and adds a long wrapped line and a short one. It then checks that every block's first row sits at the margin and later rows sit at least 8 pixels further in, that the block's line count equals its layout's row count, and that the document's line count equals the total, which must exceed four.